The struct that tells the test writer what scan file to produce is called a "spec", which suggests a specification of a valid scan file. It also describes deliberately broken files, so the name misleads readers of the tests. Give it a name that says it is instructions for writing a file.

Here, describedScan turns bytes from a Reader into one of these descriptions: a layout (NXtomo, DataExchange or Neither), a pixel type, a size and a frame count. The other tests build them by setting their fields directly. Together with fields such as declaredFrames and noKeys, they say how writeScanFile should write a file, often one the reader must refuse. The word "spec" makes it sound as if the struct defines what a scan file must be. I rename the type outright. A type alias would leave two names in use, and I want only one. The nested enums Layout and Type keep their names, so only the qualifier in front of them changes.

Every user has to change at the same time. That means the declaration, probably in a shared test header, and the writer helpers. It also means both Q_DECLARE_METATYPE lines and the QTest::addColumn template arguments, because the data rows and QFETCH must agree on the type. It includes the recon test and this byte-driven reader as well. Nothing behaves differently, so no new test is needed. The existing HDF5 scan, body-loading and recon tests should build and pass exactly as before.